The plan drawing labels rows of reinforcement as "2 x 150 = 300", using a plain Latin x. The summary line and other outputs already use the multiplication sign ×, as in "16 krakova × 3 opsega". The notation should be the same everywhere, so drawings, DXF, reports and summaries read consistently. The row label should read "2 × 150 = 300".

Today the text for the rows of studs is built with a plain " x " between the count of spacings and the spacing. The same holds for the adopted-layout text ("16 krakova x 3 opsega") used in the report summary table. Next to it, the armature summary on the plan already prints "16 krakova × 3 opsega, ". So one figure mixes two signs for the same operation. I'll switch the producer of these strings, probably TekstRedova and UsvojenoTekst, to the × sign rather than patch each caller. That way the plan, the section view, the DXF and the report all pick it up at once.

The tests that look for this text have to change with it. In the plan tests this means SadrzajPoIshoduProracuna and the small-canvas overlap test, which finds the label by its text. They must expect "2 × 150 = 300". The × is a multibyte character in UTF-8. That matters where the small-canvas test measures text width to prove that "cx=400" ends before the rows label starts. I need to check that the width calculation counts characters, not bytes, and that the DXF output encodes the sign correctly.